Reading and writing table files is built into the grid model as member functions, so the model carries file-format concerns that don't belong to it. That file I/O should move into its own free-standing component. Every caller, including this grid view test, should keep working against the new entry points.

Today the test's helper writes some lines to a temporary file and calls h.Model().ReadTableFile(path) to check that a read from outside reloads the editor. Other callers do the same: benchmarks, the accessibility test, the hostile-tables test and the form code. Writers call grid.WriteTableFile the same way. Reading and writing are being split out of TTableGrid into free functions declared in grid/file/TableFileReader.h and TableFileWriter.h. These take the grid as their first argument plus the path and an optional yield callback. This keeps the model focused on cells and layout, and lets the file format change without touching it. I could keep thin forwarding members on the model for compatibility. I'd rather move every caller now so the model has no lingering dependency on the file code.

In this test the only edits are the new include and the call site. The call passes h.Model() and the path, and it uses no callback, the same as before. The assertions stay as they are: after reading "5,10\r\n1,1,a\r\n0,2,b\r\n", the editor should show "k". So the test still checks that a reload through the new function refreshes an open editor just as the member function did.